The boss-only panel for the client ID counter ("Sprawdź aktualny numer ID klienta") accepts almost any text. It takes the leading digits, or 0 when there are none, and saves them as the counter. So "abc" resets the counter to 0, "12abc" becomes 12, and a value at or below an identifier already in the main file is accepted. New records then get identifiers that already exist.

Saving should reject text that is not a whole number from 1 to 2147483647, reject values not above the largest existing identifier, and explain each refusal. Leaving the shown value untouched should write nothing.

Today setCounter takes only the typed text and runs it through leadingNumber. That function reads decimal digits until the first non-digit and clamps the result at INT_MAX. Anything without leading digits becomes 0. The result is written whatever it is, and nothing checks it against the identifiers already in the file. The counter is what hands out identifiers, so a low value quietly leads to duplicates. Another workstation can also take an identifier while the panel is open, so writing back an unchanged text can move the counter backwards.

I want to replace leadingNumber with counterValue. It trims spaces, requires the whole remaining text to be digits, and fails on overflow past INT_MAX or on a value below 1. setCounter needs the value the panel showed. If the typed text equals that value, it writes nothing and returns true. Otherwise it compares the value with largestIdentifier of the main file, which skips identifiers that are not whole numbers and returns 0 for an empty file. The comparison and the write must happen inside changeIdCounter's decide callback, so no other workstation can take an identifier between the check and the write. Checking first and writing after with writeIdCounter would leave that gap open.

largestIdentifier scans the whole file, so I'll pull the block reading out of locateRecord into a shared forEachRecord. largestIdentifier also takes a read lock on the file. The two refusals get their own notices: kCounterRangeNotice, and kCounterTakenNotice with the largest identifier followed by kCounterTakenEnd. The caller in the panel needs updating to pass the shown value.

The tests should use a base holding 1, 7 and 3 with the counter at 10. Accepted: 15, 8 (below the counter but above 7), " 15 ", the unchanged "10", and 2147483647. Refused with the "taken" notice: 7 and 5. Refused with the range notice: letters, "12abc", empty, 0, -5, and 2147483648. An ordinary user gets the boss-only notice. A separate test should show that an unchanged panel does not overwrite a counter that moved meanwhile.